The rule for whether two object identifiers are the same (equal number and equal handle) is rewritten in a dozen places: displays, layers, buttons, timers, text objects, output selection. It should live in one place, so every comparison of identifiers agrees and stays agreed.

Right now each of these files defines its own SameId, some in an anonymous namespace, some static, and one header also declares a shared SameId. Every copy compares a.number with b.number and a.handle with b.handle. Nothing is wrong with any copy today, but the duplication invites drift: if ObjectId gains a field or the rule changes, one copy will be missed. The shared declaration in the header next to the other copies is also confusing.

I'd rather make equality a property of ObjectId itself, so that call sites can write record->id == id and layer->origin != id. That needs an equality operator with its negation beside the ObjectId definition, comparing exactly number and handle. A shared free function would leave the header declaration in place and still look like something each file might redefine. Then I drop every local SameId, including the declaration in the header, and change each call site, swapping !SameId for != in CmdUndo, RemoveLayerOfObject, FindUndoLayer and FreeDisplayById. Behaviour must stay exactly the same. Tests should check that lookups by number and by handle still find the right display, button, timer or text object, and that SelectOutput still returns early when the same output is selected again.